A loss of supply while the EEPROM is in its write cycle can leave the bytes being written as an undefined mix of old and new. A cut during a configuration or log-index write could corrupt it without the unit noticing on restart. These writes should survive a power cut.

Today, wiping the log zone in Inicializar_ZonaLog costs 32 page writes for the 4096 bytes plus one other page write, and nothing records that this page write was in progress. If power drops mid-cycle, a restart cannot tell a good page from a torn one. I plan to bracket that page write with a mark: set it before the page write and clear it after. That turns one cycle into three. A restart that finds the mark still set knows the page may be torn and can recover it. A checksum alone could flag the damage but not undo it, so the mark is the better fit. The event log index follows the same idea, probably with its redundant copies, and its retry test goes from 11 to 15 cycles. The one-request configuration test goes from 1 to 3.

This test should fix the count at 3 plus 32. It should also keep checking that the wiped area reads 0x00 and that the neighbouring bytes at 252 and 4352 still hold 0xAA, so the mark's round trip leaves them untouched. The wipe must still kick the watchdog.